The misbehaving loopback test server can only stall or trickle a reply, and it works only with the POSIX socket build. That leaves the HTTP client's newer reply checks untested. These are replies cut short against their Content-Length, chunked replies missing their last chunk, oversized bodies, headers that arrive slowly, and arbitrary status and content-type pairs. None of them can be tried under the wine build either. The test server should produce each of these reply shapes and should run in both the native and the wine builds, so the checks can be pinned down in seconds.

Today StallServer has three modes: silent, headers_then_stall and trickle. The only reply knobs are an interval and an int body_bytes, and the socket state is a plain int file descriptor. That ties it to POSIX sockets, so the WinHTTP side, run under wine, cannot be tested against it. Yet that side now maps timeouts, header-size overflow and wine's missing message texts to our own sentences. The client contract also promises distinct texts for a reply cut short and for one over kMaxReplyBody. Each of those texts needs a server that actually sends such a reply.

I'll add four modes. header_trickle sends the status line and headers a byte at a time, so the per-wait timeout gets tested during headers. short_body declares 50 bytes more than it sends, then closes. unterminated_chunks sends one chunk and omits the terminating chunk. sized sends a chosen status with body, then fill bytes, then tail, up to body_bytes in total. body_bytes becomes int64_t. Options also gains status, body, content_type, fill and tail. That covers the login tests' odd replies, such as a text/plain 200 or an empty 500, without another server type. For socket handles I'll rely on a small stall_socket.h with net::Socket and net::kNoSocket, so serve and listen_fd_ no longer assume int. That keeps the platform split in one place rather than scattering ifdefs through the server.

The .cpp needs the matching writers, and so does the Winsock init/close in the socket header. The sized mode should stream its fill rather than build it in memory. Tests should pin down several things. Each cut-short shape gives reply_cut_short_text(). A sized body past kMaxReplyBody gives reply_too_large_text(). header_trickle within the timeout still succeeds, and header_trickle past it gives timeout_text. The results should match in both builds.